The in-memory test machine covers what the product commands need, but it cannot stand in for the self-updater. The updater writes a new file, makes it startable, reads which program is running with what arguments, starts another program and then ends its own process. Today none of that can be faked or observed in tests, and a test that ran it would risk starting real programs or ending the test process. The memory machine should play all of these parts and record them, so updater tests can run the whole flow and check what was asked for.

MemoryMachine today models registry hives and views as maps, a table of processes, scripted programs, the files that exist and a clock that only moves when a task sleeps. Temporary folders are real folders below a test root, because downloads are written there. The Machine interface now also carries create_new_file, make_startable, current_executable, current_arguments, system_folder, open_program and end_this_process. The system machine passes these to the real helpers, such as base::NewFile::create, machine::make_startable and machine::end_this_process. The memory machine has to override every one of them, or it no longer satisfies the interface and the updater cannot be tested on it.

For create_new_file I want a real file, not a map of contents. The scripted installers in these tests read back what was downloaded, and temporary folders are already real, so the simplest faithful choice is to hand the call to machine::system_machine().create_new_file and record the path first. Keeping contents in memory would mean a separate file model that everything reading the file would have to know about. Tests also need the failure path, as a full disk or a denied folder would cause it. So a refuse_new_files switch makes the call return permission_denied without touching the disk. A refused file should not count as made, so the path is recorded only when new files are not refused. make_startable only records the path and succeeds. Changing permissions on a test file adds nothing, and on Windows the real helper does nothing anyway.

current_executable, current_arguments and system_folder all describe the running program. I put them together in a RunningProgram struct that one call, set_running_program, replaces. The default is "/memory/kelmor-launcher" with no arguments and no system folder, which is a plausible program that points at nothing real. The executable and system folder stay optional, so tests can also make them unknown and cover the updater's branch where it cannot find itself.

open_program must never start anything. It records an Opened entry with the program, the arguments copied out of the span, and the parameters, and it always succeeds. end_this_process records the exit code and returns, so the test process runs on. That difference matters: the updater probably does not expect the call to return, so tests should check the recorded request rather than rely on control stopping there. Both are reported in order through opened() and exit_requests(), and the files through new_files() and startable_files(). Every accessor returns a copy under mutex_, like the existing state, since tasks may call in from other threads.

The header comment needs updating to name the running program, the opened programs and the requested end. It should also say that new files are real as well as temporary folders.

Tests should pin down the following. create_new_file writes a real file that can be read back, and records its path. With refusal on, it returns permission_denied and records nothing. The running-program defaults read back as described, and set_running_program replaces them. open_program and end_this_process keep their calls in order with arguments intact and never start a program or end the process.